Several user-facing messages in the layout placement code are still hard-coded English. These are the "incompatible systems" refusal title and text, shown when someone tries to join C-Track to K-Track, and the "Pieces: N" status text. When the program runs in another language, these strings still appear in English next to translated ones. They should go through the translation system like the rest of the UI. The track system names inside the refusal message should be translated too.

Right now Refusal copies kIncompatibleSystemsTitle straight into errorTitle. IncompatibleSystemsText builds its message by concatenating TrackSystemLongName(dragged), a fixed English phrase, TrackSystemLongName(placed), and a note about adapter 24922. PiecesStatusText joins "Pieces: " with std::to_string of the piece count. None of these passes through Tr, so a translated build shows them in English. Related files in the same effort are converting their own messages to Tr plus Format, and this file should match.

Wrapping each fragment in Tr separately is not enough, because concatenation fixes the word order. A translator might need the two system names in a different position. So I translate one whole template with %s placeholders and fill it with Format, and I pass each long name through Tr before inserting it. The title keeps the constant as its translation key and calls Tr at the point of use. For the piece count, pieces.size() is a size_t, so the template needs %zu. A mismatched specifier would be undefined behaviour in a printf-style formatter. This file needs the base/Format.h and base/Translate.h includes.

The message template still names C-Track, K-Track and 24922. Those are product names, so they can stay in the source string, and translators decide whether to change them. Tests should check that with no translation active, the English output is unchanged: the same refusal text with the names in order, and "Pieces: " followed by the count. It is probably also worth checking that the title still equals the untranslated constant in that case.